When saving the data read back from the chip fails, the operator sees the error once and the data is gone. The result line still says only "PROGRAM OK" with the time. The operator should be able to choose another place when the prompt allows it, and the result line should say when the read-back was not saved.

Today saveReadBackData asks once for a path. It writes with writeOutputFile, reports any failure through reportSaveFailure, and returns none. A typo in a directory therefore loses a whole read. runProcedure then builds the message from the failed step and the seconds alone, so it cannot mention the lost data. I will loop: ask, write, and return the path on success. On failure I report it and ask again while prompt.offersSaveAgain() says yes. Cancelling still returns none. A prompt that does not offer a retry is asked only once, so front ends without that choice keep the current behaviour.

runMessage will take the whole RunFinished, so it can append the "not saved" suffix when the run is ok but readBackLost() is true. formatRunTime only existed for tests. I am moving its wrap-safe arithmetic into secondsBetween, declared next to steadyMilliseconds. The executor and the tests share it. The tests should pin down three things. A cancel and a failed write both give the suffix with lamp 1. A non-retrying notifier sees exactly one file choice. A good save ends in " s" with lamp 2.